The command-line tool does not behave properly on Windows. A root argument written with forward slashes, such as /tmp/x, is taken by the argument parser as a Windows-style option and is lost, so the search never gets its folder. Ctrl+C handling uses the C signal API, which is unreliable on Windows consoles. Report paths also depend on std::filesystem inline. The wanted outcome is that the tool parses roots, handles interrupts and prints report paths the same way on every platform.

Today, `Shown` builds the report path with `ReportPath`, makes it absolute through `std::filesystem::absolute` while ignoring errors, and falls back to the relative path if the result is empty. Interrupts are set up by `InterruptGuard`, which installs an `extern "C"` `OnInterrupt(int)` through `std::signal(SIGINT, ...)` and resets it to `SIG_DFL` in the destructor. On Windows, SIGINT from the console runs on its own thread and goes through the CRT, so behaviour is weak there. A proper console control handler is the better fit. I want one platform layer to own both concerns, so this file stops including `<csignal>` and `<filesystem>`.

I will call `platform::AbsolutePath` for the absolute path and keep the fallback rule inside it. I will also add `platform::SetInterruptHandler` and `platform::RestoreInterrupts`. `OnInterrupt` then becomes a plain `void()` callback with no signal number. Each platform can wrap it in its own way: sigaction or signal on POSIX, SetConsoleCtrlHandler on Windows. The callback's logic stays the same. A second interrupt calls `std::_Exit(kExitStopped)`, and the first one calls `Abort` on the current search. It touches only the lock-free atomics, which is fine from a handler thread or from signal context. The platform files need writing and adding to the build. I still need to check that the restore call puts back the default behaviour and does not leave a handler installed.

The parsing bug is separate. CLI11 treats "/x" as a Windows-style option when built on Windows, so I will call `allow_windows_style_options(false)`. Tests should check that a root such as /tmp/x reaches `options.root` unchanged. They should also check that `Shown` gives an absolute path for a relative folder, and that the guard clears `interruptTarget` when it is destroyed.